Result codes from the page-editing calls are too coarse to act on. Asking for a page position that does not exist and adding a page when the table already holds the maximum both report the same index-range code, so a caller cannot tell a bad argument from a full image. The "RGB image" wording is also misleading, because the refused case is a 16-bit image. I want distinct results for "no such position" and "page table full", 16-bit naming for the image check and its refusal code, and one typed set of result codes used everywhere.

Today every TSti method that reports a result returns plain integer constants from a Result namespace. DeletePageAt, MovePage, ReplacePage, ReplacePageIndices, DecodePage and DecodePageIndices all answer Result::IndexRange for an out-of-range position. AppendPage and PutBitmapPage also answer Result::IndexRange when PageCount() has reached MaxPages. Those are two different situations under one code. The check that refuses edits is named IsRgb, and its code is Result::RgbImage, although the comment in PictureSize already speaks of a 16-bit image.

I am moving the results into a typed TResultCode enumeration and splitting the overloaded case. Position checks return NoSuchPosition. The MaxPages check in AppendPage and PutBitmapPage returns PageTableFull. IsRgb becomes Is16Bit, and RgbImage becomes Is16BitImage. I could keep the old names and add only the new code, but then half the vocabulary would still say RGB. A typed enum also lets the text table be checked by looping up to a count, so no hand-kept list is needed.

Everything else that returns these codes has to change at the same time: the decode and page-adding files, and the load and save paths that return NotSti and the 16-bit refusal. Every caller of IsRgb must be renamed, and the command-line mapping from result to exit status needs a look so that existing statuses stay the same. In AddPage I am renaming the Adapt parameter to AdaptPalette while I am in there.

Tests should check that every code has its own text distinct from the unknown text. They should also check that statuses match what the command line has always returned, and that codes sharing a status still differ in text. Finally, a too-large bitmap must still give PageTooLarge and leave the page count unchanged.